A TLS session to the mail server accepts whatever TLS 1.2 suite the server chooses from OpenSSL's defaults. We want a fixed floor: TLS 1.3, or TLS 1.2 with an ephemeral ECDHE key exchange and AES-GCM or ChaCha20-Poly1305. A server below that should fail the handshake before any mail is sent. The failure should say which version and suite the server offered, so the user knows what to fix on it. The session should also take the trusted authorities as PEM text rather than a file path, and trust only those when they are given.

Right now the constructor does three things. It sets a TLS 1.2 minimum and turns on `SSL_VERIFY_PEER` with no callback. It never sets a cipher list, so TLS 1.2 gets OpenSSL's default list. For trust it either calls `SSL_CTX_set_default_verify_paths` or hands the path to `SSL_CTX_load_verify_locations`. Nothing looks at the key exchange or cipher the server picks, so a server that chooses a static RSA key exchange or a CBC suite goes through unnoticed. The header comment should promise the floor, and the parameter becomes `caPem`.

The simplest route would be a cipher list with only ECDHE plus AEAD suites. But then a server that has nothing in that list just fails with a generic handshake error, and the user never learns what the server actually supports. Instead I will put the wanted suites first and add `ALL` after them. Anonymous, PSK and SRP suites stay excluded, so every server must present a certificate. A server that has the strong suites will pick one. If it doesn't, I refuse its choice after the fact. The TLS 1.2 Finished message covers the client's offer, so an attacker in the middle cannot push a weak choice onto a server that has a strong one.

The refusal happens in the verify callback. It runs for each certificate of the chain after the ServerHello, which is the earliest point where returning 0 still aborts the handshake with an alert. I will not check after the handshake: by then the session is up, and the goal is to stop before a word of the mail. The callback finds the `SSL` through `SSL_get_ex_data_X509_STORE_CTX_idx`. During the handshake the chosen suite is still pending, so `SSL_get_pending_cipher` comes first, with the current cipher as the fallback. TLS 1.3 passes on version alone, because `SSL_CTX_set_cipher_list` does not touch the 1.3 ciphersuites. On refusal I set `X509_V_ERR_APPLICATION_VERIFICATION`. Otherwise I return `preverified` unchanged, so chain and name errors are reported as before. In `Handshake` I map that error code to a message naming `SSL_get_version` and the cipher name, and leave every other code with `VerifyFailureText`.

For trust, I read certificates from a memory BIO in a loop and add each to the context's store. I reject text longer than `INT_MAX`, since the buffer length is an `int`. `PEM_read_bio_X509` leaves an error on the queue when it reaches the end of the text, so I clear it. Text with no certificate, or a certificate the store refuses, counts as failure. The message can no longer name the file, since only its contents arrive here. The caller probably has to read the file and give its name; `CSmtpClient` already gains `m_caPem` for that. `SmtpConnection::StartTls` just passes the text through. Its new `AnswersTlsHandshake` probe builds a session with empty text, so it gets the system store and the same suite check.

If `SSL_CTX_set_cipher_list` fails, the session cannot start, and I report that as TLS being unavailable instead of carrying on with the defaults.

A test should check these outcomes:
- A TLS 1.2 server limited to an RSA key exchange or a CBC suite fails the handshake, and the failure text names the version and suite.
- A server offering ECDHE-GCM succeeds, and so does a TLS 1.3 server.
- A certificate from an unknown authority still gives the verification message, not the suite message.
- PEM text without any certificate makes the session invalid.
- Only the authorities in the given text are trusted: a server signed by a system authority that is absent from the text is refused.